The "room solved" notice times itself with the wall clock. It therefore misbehaves whenever game time and real time disagree, for example during a replay or while the window is hidden. It should stay up for a span of actual play time, measured from the game's update step, so that it behaves the same in live play and in replays.

Today CSolvedNotice::announce stores queryPerformanceCounter() in shownSince. follow() then turns the elapsed ticks into seconds with queryPerformanceFrequency() and hides the notice after LONGEST_SECONDS, or after SHORTEST_SECONDS once the eye has moved WALK_ON_DISTANCE from where the room was solved. The game now moves to an update(seconds) step that skips hidden windows, and the replay stops overriding the clock. That leaves reading the raw counter as the odd one out: a replay or a paused, hidden window would run the notice on real time.

I'll drop the Clock.h dependency. The notice will hold shownSeconds instead: announce resets it to zero, and a new passTime(seconds) adds the step's seconds while the notice is shown. It ignores non-positive values, so a negative step can never shorten or reverse the timing. follow keeps its thresholds unchanged. The header swaps shownSince for shownSeconds, and CGame::update probably has to call passTime with the step's seconds before follow. A test should feed fixed steps and check that the notice hides at LONGEST_SECONDS, or at SHORTEST_SECONDS once the player has walked on, and that it stays up when only zero steps pass.